In the watch list, the value and profit columns can hold amounts running into the thousands, such as "-10.000,00". These are wider than the plain figures the other figure columns show, and today they get cut off. Figures must never be cut off, so each figure column should be as wide as the widest text it really shows.

Today `listColumnWidths` takes one `figureTwips`. It raises every shown figure column, meaning any wider than `kSliverTwips`, to at least that width. The name column then gives up the excess beyond `availableTwips`, down to `minNameTwips`. One width can't fit both "-100,00" and "-10.000,00". Sizing all columns for the amount wastes space in the narrow ones, and sizing for the figure clips the value and profit columns. I'll make the header carry two needs, a figure width and an amount width, and add `isAmountColumn` to pick which one applies. It's true for `ColValue` and `ColPlusMinus`. Hidden columns stay hidden, and the name column still absorbs the difference.

Every caller has to pass both widths now, and the call sites still need a look. The list-column test should check that amount columns reach the amount width and other figure columns reach the figure width. The readable-window test should load "-10.000,00" into the amount columns so the wider text gets exercised.